The focus tests log control names and compare them as narrow strings. Each test file does that with its own local helper, and the helper copies each UTF-16 unit into a char. Any name or hint outside ASCII comes out mangled, so a failure message or log entry would be wrong or unreadable. The same helper is also repeated across several test files. I want the tests to turn the UI's String into proper UTF-8 the way the rest of the code does, with no private copy in each file.

Right now the focus test file has its own Narrow, which builds a std::string straight from the String's begin and end iterators. That copies each char16_t into a char and truncates it, so a name with a character past 0x7F turns into garbage and never matches a UTF-8 literal. The other test files that log names or hints (the hint probe, the key watcher) each have the same one-line helper. The project already has a UTF-16 to UTF-8 conversion, StringToUtf8, in platform/rtl/Utf.h. Using that fixes the encoding and removes the duplicate.

So in this file I include Utf.h, delete the anonymous-namespace Narrow, and call StringToUtf8 in its place. That covers the OnEnter/OnExit log lambdas, the SCOPED_TRACE label in the refuse-focus test, and the active-control name check in the focus-moves-off test. The comparisons with u"..." through FocusedName stay as they are, since they already compare Strings. The other test files with the same helper get the same treatment so none of them keeps its own copy.

The names in these focus tests are plain ASCII ("A", "Inner", "Panel", "Last"), so the logged strings and the expected vectors come out the same, and the existing assertions should keep passing unchanged. Those assertions are the check here. Where a test really depends on a non-ASCII string, such as a Polish hint in the hint tests, the UTF-8 conversion is what makes a comparison against a UTF-8 literal meaningful. A test there with a non-ASCII name would pin the conversion down.